Today a marked duplicate can only go to the trash. Users want to keep every name and still reclaim the space, by replacing marked files with hard links to, or storage shared with, a kept copy of their group. After that the row should stay in the results and show what it has become. Later actions on it should still work, including trashing it and keeping the status counts right.

Right now a file row holds a path, a FileStamp in StampRole, and a marked flag. It has no way to say that its file no longer owns its storage. When the new replace action finishes a file, I want the row to stay rather than be removed the way trashing removes it. So the row needs a storage kind: own storage, storage shared with a kept copy, or a hard link to a kept copy. I keep this as a small quint8 exposed through a new item data role next to StampRole, with a storageOf helper that mirrors stampOf. The icon and the tooltip can then show it, and the tally can count a group's replaced rows through replacedRows when rows are removed or replaced.

A hard link changes what the name points to, so the row's old stamp would no longer match, and a later trash would refuse the file as changed. The row should not simply take whatever stamp the file has now. Instead, adoptLinkedStamp takes the new stamp only if it matches the target, size and modification time of another row's stamp in the same group. That way a file that has since taken the name is still caught. Setting the storage has to reset the cached creation time, because a link reports the kept copy's birth time. A test should check that linked rows keep their place and share the kept copy's inode, that they end up unchecked with the storage line in the tooltip, and that the status figures come out right.